On a 1920 x 1080 screen at 150 % scaling, the main window opens at 1400 x 830 logical pixels, which is larger than the 1280 x 720 logical pixels the screen has, so it spills off the screen. The window should open no larger than the available area, but never below its minimum size.

Right now initWindowSize takes the logical size from initialWindowSize, resizes the window to it, and, when there is a screen, moves it to centredWindowRect of the available geometry. centredWindowRect only keeps the top-left corner (and so the title bar) on screen when the window is too big. It never shrinks the window, so on a scaled-down logical screen the rest of the window runs past the edges. I will add a small pure function, fitWindowToScreen, declared in the header next to centredWindowRect. It bounds the wanted size to the available size, then expands it to a minimum that defaults to kMinWindowSize, so the minimum wins when the screen is smaller still. An empty available size returns the wanted size unchanged.

In initWindowSize, the no-screen path keeps the plain resize to the logical size and returns early. With a screen, I resize to the fitted size and centre that same size. The printed setWindowFrame line still reports the physical size from the size rule.

The tests should pin these cases. A size that already fits stays as it is. The 1280 x 690 case is clipped in width to the screen and held up in height by the minimum, giving 1280 x 750. A wanted size at the minimum on a tiny screen stays at the minimum. An empty available size means no screen and returns the wanted size.